The PNM reader trusts the width and height in a header. A file of a few hundred bytes can claim a 16384 × 16384 picture, and the reader sets out to build it. That wastes memory and time on input that cannot possibly fill it.

I want the reader to refuse a header whose raster could not plausibly hold what it claims. Truncated files that still carry a reasonable share of their rows should keep opening with a warning, as they do now. The same rule should hold across the raster formats so that behaviour stays consistent.

As far as I can tell, the PNM reader takes the header dimensions at face value and allocates the full image before it looks at how much raster follows. Short files are salvaged, but nothing weighs the claim against the bytes actually present. So a tiny P6 or P3 header can demand a huge allocation. The only thing that stops it is whatever general size cap exists.

The rule I want is that a claim is allowed when enough data is present to fill a sixteenth of the rows. Below a fixed size, everything is allowed, so small images behave exactly as before. For that I need a shared allowance, kAlwaysAllowedDecodedBytes, and an expansion ratio, kUncompressedExpansion. They belong in a shared header, because the TGA, PCX, ICO and PSD readers need the same check, each with its own densest encoding.

For PNM, the minimum byte count depends on the variant. Binary rows are counted at their sample depth. Text formats are counted at their densest possible form, since refusing a legitimate file is worse than letting a sparse one through. For P2 and P3 that is one digit plus a separator per sample, so twice the sample count. For P1 it is a single digit per pixel with no separators, because bits may touch. The bound is computed from the decoded size minus the allowance, divided by the expansion ratio. Depth and maxval probably need to feed into the binary figure.

The test should pin down behaviour on both sides of the threshold. A 2048 × 4096 image is large enough that the bound, not the allowance, decides. A P6 claiming 16384 × 16384 in 100 bytes must return CannotOpen, and so must a P3 in 100 bytes of "1 ". Binary data 2048 bytes above the minimum must open, carry a warning, and come back at full size. The same data 2048 bytes below must be refused. Dense "9 " text gets the same pair with a 4096-byte margin. Run-together P1 bits just above the bound must still open, which confirms the one-digit-per-pixel density is honoured.